The processor's internals are public: the tests reach straight into the LFO records, the beat clock, the stages, the dry path, the smoothers, the limiter gain and the latency reporter. As a result, nothing stops other code from poking that state too, and every refactor of the processor breaks tests that should not care. I want those members made private. Tests should read state through the engine view or a small public surface wherever they can. Only the few insides nothing else can reach should stay open, through one deliberate test-only door. Test behaviour must stay exactly the same.

Today the LFO tests write `f.processor.beatPosition` directly. They take a reference into `f.processor.lfos[(size_t) LfoId::reverb]`, read `f.processor.stages.noiseWidth.widthTarget()`, and loop over `f.processor.lfos` to collect phases. The other processor tests do the same with `oversampling`, `hostLatency`, `dryPath`, `preparedBlockSize`, `smoothers` and `limiterGain`. The header groups all of these under a comment listing the LFO records, the clocks and the stages, in the public section. I am moving that block behind `private:` so the processor owns its state.

My first choice is the engine view, because it is the real public way to observe the engine. Anything a test only reads goes through it: `getEngineView().beatPosition()` replaces loading the atomic, and `getEngineView().lfo(static_cast<LfoId>(i))` replaces iterating the array, counting up to `numLfos`. Two message-thread needs deserve real public methods rather than test hooks. These are `reportLatencyNow()`, which delivers a pending latency change at once instead of waiting for the timer, and `oversampledLatency()`, which returns `dryLatency(true)`. Some tests must write state, such as setting the beat to 5.0 before a resync request or seeding LFO phase and rate before prepare. Others read things no view exposes, such as `stages`, the dry path's ring and the mix smoother. For those I am adding a friend struct, `ProcessorProbe`, in the test support folder, with narrow accessors like `beatPosition(p)`, `lfo(p, id)` and `stages(p)`. That keeps the exception explicit and in one place, rather than widening the public API or turning tests into friends one by one.

Edge cases to watch: the probe's `lfo` has to return a mutable reference, because the prepare test writes the split LFO's rate, shape and phase through it. The index cast relies on `LfoId` values being contiguous from zero up to `numLfos`, which the old array indexing already assumed. The tests themselves pin the behaviour. Every expectation keeps its old value, for example beat 6.0 after four blocks and a noise width target near 0.8, so the only difference is how the state is reached.